WebGL 1 pages cannot get EXT_sRGB or EXT_shader_texture_lod today. getExtension returns null for both, and neither appears in the supported list. That happens even though every context here runs on OpenGL ES 3.0, which has sRGB textures and renderbuffers and explicit-level texture lookups built in. Content that needs gamma-correct textures or LOD sampling falls back or breaks. Both extensions should be offered to WebGL 1 contexts whatever the driver's extension string says. They should appear in the browser-order list with the other always-available extensions, and they should behave as the WebGL specifications describe.

The registry builds its supported list from a table. Each entry maps an optional GL extension name to a WebGL name, an id, and the context versions that get it. Entries with a null GL name are always offered. Instancing, vertex array objects and WEBGL_compressed_texture_etc are offered this way because OpenGL ES 3.0 provides them directly. EXT_sRGB and EXT_shader_texture_lod are simply missing from the table, so pages never see them. ES 3.0 has SRGB8 and SRGB8_ALPHA8, and GLSL ES 3.00 has textureLod, so I can add both as null-GL-name entries for WebGL 1 only. WebGL 2 exposes these features itself.

Putting an entry in the table is the easy part. EXT_sRGB brings the unsized SRGB_EXT and SRGB_ALPHA_EXT formats, and GL itself doesn't accept those. I'll generalise the existing float-format translation in texImage2DChecked into a WebGL 1 format translation. When the internal format names the same sRGB enum, it becomes SRGB8 or SRGB8_ALPHA8, and format becomes RGB or RGBA, so format now has to be passed by reference. The upload-preparation path sizes pixels by channel count, and channels_of_format probably doesn't know the sRGB enums, so I'll add a small helper that returns 3 or 4 for them. formatHasAlpha needs SRGB_ALPHA_EXT. generateMipmap must refuse levels with an sRGB format, as EXT_sRGB requires, even though GL would happily build the chain for SRGB8_ALPHA8. For the shader side, textureLod needs translation into ESSL 3.00. The registry comment should point at that, and I still need to check that translateToEssl300 handles the *LodEXT calls.

There are edge cases I want to get right. Before the extension is enabled, the sRGB enums, sRGB renderbuffer storage and the color-encoding attachment query must all give INVALID_ENUM. After it is enabled, the internal format and format must match. Sized SRGB8_ALPHA8 as a texture format must still be rejected. Non-byte types such as UNSIGNED_SHORT_4_4_4_4 must give INVALID_OPERATION. The unsized SRGB must be refused for renderbuffers.

In the registry test, both the everything-supported list and the nothing-supported list must now include EXT_shader_texture_lod and EXT_sRGB right after ANGLE_instanced_arrays, in browser order. The comment on the nothing-supported list should say why these stay offered with no GL extension at all. A bindings test should check decode on sampling and encode on drawing against known values, along with the gating and error cases above.